When the list box gets the keyboard focus back, for example after a tick elsewhere clears it, a screen reader hears only the list itself and not the row under the keyboard. The row that has the keyboard should be announced as focused when focus returns, so screen-reader users know where they are.

Right now the list tells accessibility listeners about a row's focus only as the current index changes, through currentChanged. Regaining focus with the same current row does not change the index, so nothing about the row is sent. Qt itself sends a Focus event for the list widget, and that is the last thing a screen reader hears. I will override focusInEvent, call the base class first, and then send the row's Focus notice through the existing noticeRow. If I sent it straight away it could come before Qt's own notice for the list, which would then replace it. So I queue it with Qt::QueuedConnection and only while AccessibleNotice::Listening(). When the queued call runs, it checks again that the list still has focus and that currentIndex() is valid. Focus may have moved away in the meantime, or the list may have no current row.

The header needs the override declared. The test sets index 2, clears focus, starts listening, and calls setFocus. Because the notice is queued, the test has to wait for it. It then checks that exactly one Focus event is heard, for row 2, "Eggs".